Pressing Update Device today compiles the active configuration's files and offers the result to the device without any check. A file edited by hand, which the editors themselves would refuse, or areas that clash in the device memory, go straight to the device. There is also no way to see how a configuration fills the memory. Before an update, real problems should be shown, and the update should go ahead only if the user insists. Lesser warnings should appear in the update dialog with a way to inspect them. The main window should also offer a memory map of the active configuration.

At present `Update_Device` reads the active `AppState` and, inside `guarded`, has `m_compiler` compile the image from `File_ParGen`, `File_KNX_Access` and `File_ModbusTCPM_Access`. It then saves the image to `Image_Path(s)`. If that succeeds it shows the BootTCP dialog. Nothing looks at what the three files actually contain. The editors keep the user from entering inconsistent data, but a file changed outside them bypasses that. Overlapping memory areas would only show up on the device.

I want a check to run first, with its result split into problems and warnings. I run it inside `guarded`. Reading the files can fail, and a failure should be reported through the prompter and stop the update, not escape. If there are problems, I put them to the user as a question through `m_prompter.ask`. Declining ends the update before anything is compiled. I ask rather than refuse outright because the user may know better, for example when a clash is intended. Warnings never block. They go along to the BootTCP dialog as a count. The dialog also gets a callback that opens the memory map over itself, so the user can look without leaving the update.

That is why the map opener takes a parent. From the main window it opens over `this`. From the update dialog it opens over `m_dialogs.BootTCP`. The work itself goes to a shared opening routine that takes the application, the prompter and the dialog set. Other dialogs can probably reuse it, though I still need to confirm who else calls it. The new button sits beside Update Device in the fifth row of the layout. It takes its text from the message table, so `Set_Lang` must set it. It is enabled only when a configuration is active, which `showConfiguration` decides alongside the name labels. In `Btn_Click` I add the branch after the existing check on an empty `Active_Conf_Dir`. A click without a configuration then gets the same error message as the other steps.

There are a few edge cases. If BootTCP is missing, I return before handing over warnings, since the old `Show_Dialog` silently did nothing for a null dialog. If compiling or saving fails, the dialog is not offered, as before. The `PreFlight` result is declared outside the lambda so that its warnings outlive the guarded call. The old `const AppState &s` moves above the check so the check and the compile read the same state.

I also move this file to the newer naming style: `DialogSet`, `setDialogs`, `showConfiguration`, `enableUpdateTimer`, `fitUpdateLink`, `ImageCompiler`, and the camel-case constants and helpers such as `updateLink`, `openUrl` and `Maker::productPageUrl`. The header, the layout file and the program entry that fills the dialog set must follow. The constructor now takes a `DataLayout` instead of an executable directory and passes it to `startUp`. Saving goes through `Save_Configuration_Image(s)`, so the compiler presumably derives the image path itself. I still need to check that it lands where BootTCP expects it.

Tests should pin down a few behaviours. When problems exist and the user declines, nothing is compiled and no dialog opens. When the check throws, the error is reported and the update stops. With no problems, the update proceeds without a question and the dialog receives the exact number of warnings. The memory map button's enabled state should follow whether a configuration is active, both after opening a project and after creating one.